The race state is one flat structure with a large number of fields. The serial port bookkeeping, the per-lane data, the fuel values, the race settings and the voltage tables all sit side by side. Nothing shows which fields belong together, and nothing shows which code may touch which part. The serial flags for whether the port is open, whether the line dropped, and whether the start-up options are held back are stored as integers set to kTrue or 0, though they only ever mean yes or no.

I want the state grouped by topic, and those serial flags to be real booleans. Behaviour on the line, in the messages and in the option restore must stay exactly the same.

The serial code reads and writes many fields directly on RaceState: ComOffen, SerialGetrennt, ComOptionenMerken, ComOptionenVorher, SerialText, SerialVerworfen and the ComStatus table. These sit in the same flat namespace as SpurDaten, TankStand, Rennmodus and everything else. Reading SerialSenden or ComOeffnen, I cannot tell from the access alone that they only concern the port, and the same goes for the other modules. The three flags are int16-style values assigned kTrue or 0. In ComPortWaehlen this forces the awkward merken ? kTrue : 0 just to store a bool back.

My plan is to split RaceState into named sub-structures, each owning one topic. The port and its text buffer go into seriell. Per-lane records, remaining laps, lane power and crossing times go into spuren. The fuel level and penalties go into tank, the mode and time or lap targets into rennen, the voltage tables and tank cut-offs into spannung, and the cycle messages into zyklus. Every access then names its group, as in s.seriell.ComOffen or s.spuren.SpurDaten[l]. One alternative is to leave the layout alone and just add comments or a naming prefix. That keeps the flat namespace and gives no help to a reader or to the compiler, so I prefer real members. Fields that belong to no single topic, such as AktZeit and RennenLaeuft, can stay at the top level for now.

Inside the serial group I make ComOffen, SerialGetrennt and ComOptionenMerken plain bool. Assignments become true and false, and ComPortWaehlen can store merken directly. I leave the existing comparisons like ComOffen == 0 and != 0 in place. With a bool they still mean the same thing, and rewriting every condition would only add noise to a structural change. ComStatus stays an int16 table, because it holds the kComFrei, kComBelegt, kComEigen and kComUnbestimmt states, and the static_cast<int16_t> in ComSuchen stays with it. ComOptionenVorher also keeps its integer elements, because it stores option values taken from AZT.Aktiv, TAZ.LED and TNT_MC.Aktiv, not flags. Per-lane fields outside the serial group that are still compared with kTrue, such as NeueRunde and NeueBestzeit, keep their integer type. SpurStromEin is only ever on or off, so it can become bool as well, with its writes changed to false.

There are some edge cases to watch. In SerialSenden, the first-character swap from 'B' to 'P' for the old boards must still check that SerialText is not empty. The Getrennt path must still close the port, clear ComOffen, set SerialGetrennt and mark the port kComUnbestimmt only when ComGueltig holds. OptionenZurueck must still return early when nothing is held back, and it must copy the six saved values back to the same options as before. PositionsanzeigeSenden reads SpurAufPlatz and NeueRunde through spuren now, and its range check on the leader must not change.

Every other file that touches these fields has to move with this. That includes the lap-to-board and fuel code, the race-mode selection and caption code, and the tests. The compiler will point out each stale access, since the old names no longer exist at the top level. Any initialisation or reset of RaceState probably needs a look too, so that the new groups start from the same values as the old fields.

The existing tests should pass with only their field paths changed. That is the main check that nothing moved in behaviour. I would also want a test to pin down the serial flags. After a failed open in ComProgrammStart, ComOptionenMerken should be true. After a choice of port through ComPortWaehlen that fails again, it should still be true, and the options that ComOeffnen switches off should be off again. After a Getrennt result, ComOffen should be false, SerialGetrennt true, and the ComStatus entry kComUnbestimmt.